The FTP layer's types (FtpTarget, FtpSession, FtpTls, FtpExisting, result structs, and internal helper structs) lack the T prefix that the rest of the project uses, as TFtpSessions and TConfiguracoes do. Rename them to follow the convention so the code reads consistently.

TFtpSessions already follows the project's T-prefix convention, and so does TConfiguracoes. Yet the types it stores and returns do not: the target is an FtpTarget, the sessions it opens are FtpSessions, and the unreachable-server tracker is FtpUnreachableServers. The header declaring the target and the TLS enum has the same mismatch, and so do the structs in the anonymous namespace of the libcurl file (CurlGlobal, HostMisuse, ServerReplies). The fix is a purely mechanical rename to TFtpTarget, TFtpSession, TFtpUnreachableServers, TFtpTls, TFtpEndpoint, TFtpExisting and the result types. Behaviour, members and enumerator names such as Nao, Exigido, Keep and Replace stay as they are.

In this class that touches Target(), Open() and the two data members. Open()'s definition, the FtpTarget() reset in Configure, and every test naming these types have to follow. There are probably other callers of Target() and Open() too, and they need a project-wide search. No new test is needed: the existing FTP session tests only have to compile under the new names and pass unchanged.